Brewers who read in litres, kilograms, °C, °Plato and EBC have no place to choose those units, so everything shows in US measure. The prediction panel gives gravity and colour only in the stored units, and new ingredient rows always start in pounds or ounces. I want a Units page in Options, with figures shown and typed in the chosen units while recipes stay stored in US measure. An unset temperature or gravity should show empty rather than a nonsense conversion, and nothing should ever read "-0".

The units code already has `FromStored` to convert a stored figure into a chosen unit, `InfoOf` to give each unit's symbol, default decimals and stored unit, and `UnitChoice` to hold the brewer's picks. Nothing turns a stored value into display text, though, so each field and the prediction panel would each have to round and tidy the number in their own way. Those copies would drift apart. I would rather put the formatting in one function in this file, so the grid, the options and the predictions all agree.

The formatting has some traps. A stored 0 means "no reading taken". In °F or SG that is harmless, but in °C it would become roughly −17.8, and a gravity of 0 turned into Plato is meaningless. So for Celsius and Plato a stored 0 returns empty text. After rounding, a tiny negative value can print as "-0.0", so I strip the sign whenever the text holds only zeros, dots and a minus. Trimming is optional: grid fields want "23" and "24.61", but the prediction panel keeps fixed decimals, so it passes trim off.

Typed values need limits in the stored measure. The Plato cubic is valid only for specific gravities from 1.0 to 1.2, so that pair gets exactly that range. Whole-number fields are capped at the int32 maximum. Everything else runs from 0 with no upper bound, using infinity. New ingredient rows also need their starting unit text, which follows the weight choice: g or kg when it is Kilogram, otherwise oz or lbs.

Tests should pin down these cases:
- trimming, and the untrimmed form;
- "-0" never appearing;
- empty text for a stored 0 in Celsius and Plato, but not in Fahrenheit;
- each range `RangeOf` returns;
- all four unit strings.